Sources are currently split into folders like waybill, records, address, storage and shell, and includes name them by those bare folder paths. That hides which modules are UI-free core logic and which are application/widget code. Includes should show that split, so it is clear what core code may depend on.

Today PartyAssist.cpp includes headers such as "records/PersonStore.h", "address/RegionStore.h" and "shell/MainWindow.h" as flat siblings. Nothing in the path tells a reader that PersonStore, TPerson, PartyLookup, RegionStore, DestinationCode and Prompter are plain data/logic pieces, while MainWindow, WaybillForm, RecordsCommands and AddressBookEvents are application-side. I split the tree into a core layer and an app layer and prefix every project include with its layer. This is an explicit split, not bare names resolved through extra include directories. I also don't keep the old paths as aliases, since either would hide the boundary again.

One folder name can now live in both layers. records has core/records/PersonStore.h next to app/records/RecordsCommands.h, and common has core/common/Prompter.h next to app/common/AddressBookEvents.h. So I have to pick the prefix per header, not per folder. The other sources and tests I'm touching need the same rewrite. Tests keep their own support/ includes, and printer/PrinterSurface.h stays unprefixed. The build's include roots probably need updating, and that still needs a look. A full build of the app and the tests is the check that every path resolves.